Reading a field of a time value through a path, such as t/hour, t/minute, t/second or an integer index, can only go through the full path action. That action pushes its result on the stack and raises on bad input. Date, tuple and pair values are getting a cheap, non-raising read of a path element into a caller's cell. Time needs the same, so simple path reads are fast. Anything it cannot answer should fall back to the normal action and its usual errors.

Today `field_index` does two jobs. It maps the words hour, minute and second to 1, 2 and 3, and it fires `err::cannot_use` when the word is not a field and the context is a time. A read that must never raise cannot call it. I'll move the pure mapping into `word_field`, which returns -1 for anything else. `field_index` keeps its behaviour by calling it and raising only when a time context gets no match. `pick_field` pushes onto the stack, so the new `path_value` has to write into `out` directly with `integer::make_at` and `float_::make_at`, after setting the header to none. An integer element reads its index from `data2`. A word goes through `word_field`. Any index other than 1, 2 or 3 returns false.

The awkward case is hours. `get_hours` on a huge time would raise, and this read must not. So I compute `trunc(t / SECONDS_PER_HOUR)` myself. If it does not fit a 32-bit integer, I return false so the action raises the error as it does today. Minutes and the seconds remainder from `fmod` cannot overflow. Tests should check that each word and index 1–3 gives the same value as the action path, including negative times and fractional seconds. They should check that unknown words and indexes 0 or 4 return false without raising. They should check that a time beyond the integer hour range returns false while the path action still errors. Whoever calls `path_value` needs a look to be sure a false result falls back correctly.